The action sources under actions/ are not laid out consistently. Include blocks are not in strict alphabetical order: ubExecutarAcoes.h sits among the base/ headers in some files and before ubConfiguracaoRede.h in others. Switch statements indent their case labels in some places and not in others. Long calls wrap at different widths. We want the email-sending action file, and its sibling action files, brought in line with the project's formatting rules, with no change in behaviour. This keeps later diffs small and readable and lets automatic format checks pass.

In the email action's ExecutarAcao, the include of "actions/ubExecutarAcoes.h" comes after the base/ headers instead of with the other actions/ headers. The switch on AAcao.Conteudo() indents its case labels one level inside the switch. Each short case also puts its assignment, if any, and its break on lines separate from its label. The exception thrown when AmbienteAcoes()->Email returns nullptr wraps its Format arguments in a way the formatter would not produce at the current column limit. None of this is a bug. The files drift because they have not all been run through the formatter with the same settings.

The fix is to apply the formatter's output and change no logic. I move the include up among the actions/ headers so the block sorts alphabetically. I put case labels at the same indentation as the switch. I let short cases such as eecNenhum, eecJson, eecCsv and eecArquivo fit on one line with their break. I rewrap the "Conta de e-mail" throw so the Format call starts on its own line. I could reorder includes and fix indentation by hand, but I would probably miss cases, and the next reformat would undo anything that disagrees with the tool's settings. It is better to let the style configuration decide and accept all of its output, even where a one-line case reads a little denser.

The edge case to watch is the default branch. It must still throw EProcessoAcao with the same message text and the same static_cast<int> of the content value. The call to TEmailUtils::Send must still receive the optional attachment pointer unchanged. Moving the include could in theory change name lookup if one header relied on another being included first. Since the other action files will also include ubExecutarAcoes.h in sorted position, this is probably fine, but a build will confirm it.

The same pass touches the transmit action, the HTTP request action and the file with the enum-name tables. There it rewraps arrays like KDataInicio and KDataFim one item per line, moves ubExecutarAcoes.h into sorted order, and flattens case indentation the same way. No new tests are needed. The existing action tests should pass unchanged, and a format check run over the tree should report nothing left to reformat.